The core picker filters candidates by the bare core's temperature rise and by Kw, but it does not use the limits that the winding analysis applies. Those are the wound core's rise, how full the hole is by hand winding, the loss measured against the output power, and the ambient temperature. As a result, the picker can rank first a core that the analysis window would then flag. In the example, D 23,70 in 60u Kool Mu comes out on top even though its wound core rises 44.1 K. The picker should screen and rank by the same limits the analysis uses, the user should be able to set those limits in the picker, and the window should still fit a 1366×768 screen.

Today the picker's feasibility test uses the candidate's `rise`, which is the core-only rise, together with `Kw` and the stack count. The `Candidate` record only now gains `woundRise`, `handFill`, `lossShare` and related fields, and the rank counts gain `wind` and `loss` rejections. The engine that picker and CLI share probably makes that move, and this window test has to follow it. The limits group now holds a "Перегрев намотанного" box for the wound rise, the Kw box, and three new boxes with the object names `handFillSpinBox`, `lossBudgetSpinBox` and `ambientSpinBox`. They are seeded from the analysis defaults and wired to `ScheduleRerun`.

Filtering by wound rise changes which candidate comes first. The 60u Kool Mu D 23,70 is now rejected because its wound core heats up too much. The same core in 75u Kool Mu takes its place, with the same Ve of 1.882 cm³ because the geometry is unchanged. So the test's comment and the expected material string change to "75u Kool Mu Magnetics". The count of 2925 evaluated variants and the Ve value stay the same.

I am adding three rows to a form that already sits beside the materials list, so the window might grow past small laptop screens. I want an assertion that the picker's `minimumSizeHint()` stays within 1366 by 768. A layout regression would then fail the test instead of going unnoticed.

In the filter test, the loop that picks a row to survive the tightened filters must now use `woundRise` rather than `rise`. Later in the test the hand fill is set to 0.2 and the loss budget to 4 %, so the kept candidate must also satisfy `handFill <= 0.2` and `lossShare <= 0.04`. Otherwise the later check that the selection survives would fail for an unrelated reason. The assertion over all shown candidates likewise switches to `woundRise`.

For the new limits, I set both spin boxes and mirror the same values into `settings.analysis.fillLimit` and `settings.analysis.lossBudget`. The loss budget box shows percent, and the setting is a fraction, hence 4 against 0.04. I then compute the engine ranking directly and require `counts.wind > 0` and `counts.loss > 0`. That proves these limits actually reject something in the example and are not vacuous. Next I wait for `rerunTimer` to go idle and check that the window's ranking equals the engine's. I also check that the chosen candidate is still selected and that every shown candidate respects both limits.

Ambient comes last. Setting it to 60 and mirroring it into `settings.analysis.ambient` should change the wound numbers for every candidate. Comparing the window against a fresh engine ranking at that ambient pins down that the box feeds the analysis. Beyond this test, the CLI JSON test needs the new rejection keys and per-candidate fields, and the winding window test needs updates for its own loss and fill labels.